The goa geometry engines are meant to keep no state between calls, so running them from several threads at once should give the same results as running them one after another. Nothing in the oracle tests checks this today. A shared buffer or cache in any of the paths would show up only as rare, unrepeatable wrong output in a multi-threaded caller. I want a test that runs each kind of operation concurrently and compares the results with a single-threaded run. The operations to cover are 45-degree booleans, any-angle booleans, Manhattan fracture, hole extraction and the self-touching conversion.

The oracle tests check correctness one call at a time, so shared mutable state between calls would go unnoticed. Other work nearby adds reuse paths. Cleaning now passes an already-clean ring through by pointer instead of copying it, and there is a ring-tail builder behind the self-touching output. Those make reentrancy worth pinning down now. I want one test that drives every engine family at the same time and requires output identical to a sequential run.

I'll build eight random octangular sets with RandomOctangular and eight any-angle sets of random triangles. Each triangle is flipped to clockwise and skipped if degenerate, using TwiceAreaCw. A fixed seed keeps the inputs reproducible. To cover holes and nested shapes, I'll use a framed input: two box-with-hole polygons, one inside the other. Each run fills a small Result struct with several fields: an XOR of neighbouring octangular sets, a union of any-angle sets offset by three, fracture boxes, Hole output, and RingsToSelfTouching of the first polygon. A defaulted operator== lets me compare whole results. Pairing different inputs per index means each thread does distinct work, so a leak of state across threads would change something visible rather than repeat identical data.

I'll compute the sequential results first, then spawn eight std::threads that write into their own slots. Once they are joined, each index must match. I chose direct equality over an area check on purpose, because any drift at all points to shared state. The framed input is read from all threads at once. That is fine only if the engines treat input as const, which the test also exercises. The test needs <thread> and <algorithm> available in this file, which still needs a look. A single run like this can miss a rare race, so it is a smoke test, not proof. Running it under a thread sanitizer would strengthen it.